When a cut is asked for a grid that the chosen file layout cannot hold, such as 65,536 glyphs with no split, the refusal comes too late. Old font files are already deleted and the target bitmap already rewritten. The grid should be refused while every file on disk is still untouched.

RunCutImage today runs RemapSourceImage, then DeleteOldFontFiles, and only then asks the split question. After that WriteSingle or WriteSplit checks the grid. Those checks are CheckGrid, the glyph count against kMaxGlyphsPerFile or kMaxSeriesFiles × kMaxGlyphsPerSeriesFile, and CheckPayloadSize. A grid they refuse has therefore already cost the user the old bin files and a rewritten bitmap. The check needs the split answer, so I move the AskYesNo call ahead of all writing. I then run the same layout check right after it, using state's width, height, columns and rows, and return Failed(window) if it refuses.

Copying the checks inline into RunCutImage would make two sets of rules that could drift apart. Instead I pull them into one shared CheckFontFileLayout(window, grid, split), with the same messages, and call it from both writers. Each writer's comment says it refuses what it cannot lay out before it reads anything, and the writers are called from elsewhere too, so they keep that refusal.

The test should cut a 256×256 grid of 1×1 glyphs with --no-split. It should check exit code 1 and the exact "65536 glyphs, more than the 65535" message, and that the directory and an existing big000.bin are unchanged.